When a script fails to load, the fatal message is too vague. "Unable to initialize data buffer" does not say which file failed. When an asset block fails, the message does not give the reason when a file the asset names is at fault. Every script loader should report which file failed and why, so broken data can be found and fixed quickly.

Right now most loaders in the game build a CDataBuffer, call Init with the separators, and on failure raise the same bare "Unable to initialize data buffer" fatal error. A few loaders use their own wording, such as the Traffic Lights text or the mission's "Mission failed to load". The mission also logs the path first. None of these messages says which script failed. In LoadAssetsFromScript, a failed block reports the object name, the file and T::CLASS_NAME, but it says nothing about why. I will give all the loaders one shared script reader that opens the file and, on failure, raises a fatal error naming the path. It will also take an optional custom message so the Traffic Lights and mission wording survive. This replaces copying the Init-plus-FatalError pair into a dozen places.

For assets, I'll move the message into an out-of-line FatalAssetLoad. It adds the asset's GetLoadFailure text on a new line only when that text is non-empty, so messages without a reason stay as they are. It takes the class from GetClassName. The mission's mid-file failure no longer logs the path, and that is acceptable. The tests should pin the exact text. The crime-file test, for example, expects the base message, a newline, "in", and then the script path.